The project's one exception type still carries the legacy name CPdfException and lives in base/exception.h. Yet it is thrown for refusals that have nothing to do with PDF parsing: command-line arguments, file lists, output folders and XML writes. The name misleads readers and callers about what it covers. The type should get a neutral name across the codebase, with every message and behaviour left unchanged.

Today the job code raises CPdfException for every kind of failure. OpenInput raises it when the input cannot be opened. ExportBookmarks raises it when the XML file fails to commit. OverwriteRefusal and CreateRefusal build and return it, and the list runner throws it for a missing -f or -x and for a list that cannot be read. None of these is about PDF content, so the name tells a reader less than it seems to. I am renaming the type to Error, in a header named base/error.h. I prefer this to adding a second, more general type beside it, because one type keeps a single catch site working. The viewer-style code that catches around document_.open and drops raw_ would otherwise have to catch both.

The rename is mechanical. Every throw, every return type of the two refusal helpers, the declarations in the header and the catch clauses all switch together. So do the includes and the doc comments that say what each function throws. Message texts, including their trailing newlines, must not change. I still need to search the whole project for any leftover CPdfException, in code or comments, or for stale includes of the old header. A test should check that a refused overwrite and a failed input open are both caught as Error and give the same message text as before.